Starting a mission prototype from the menu fails today with "Mission prototypes are not available in this build" instead of loading anything. A prototype start should load the mission generated from the chosen seed into the prepared world. The status line should then show that seed and the mission's goal, so a good run can be played again.

Right now loadSelectedMission picks a source in order. A procedural layout file goes to loadProceduralPrototype. A prototype with no layout throws a runtime_error. A non-fixture start loads the campaign mission. Afterwards, any prototype start gets a status line of "SEED <n> / " plus the world's objectiveText. The prototype branch was only a placeholder until World had a way to build a mission from a seed. Now I can call fresh.loadMissionPrototype with sources.retail and sources.prototypeSeed. The existing status-line code then covers this case with no new logic. Skirmishes still have no generator, so I keep the skirmish recipe unused and cut the header comment down to talk only about skirmishes. I also break the long status-line statement across two lines.

A layout file still comes first when both a layout and the prototype flag are set, so the current layout test should keep passing. A test should configure a World with a loadout and start a prototype with seed 5 and no layout. It should check that the world is marked as a prototype with that seed, that the status line carries the seed and goal, that every weapon mount keeps its configured loadout, and that no skirmish recipe gets filled in.